The map-click hit types still carry the old "T" prefix (TMapOTHit, TMapOTState), unlike the rest of the code's naming. Rename them to the unprefixed style so the header, the hit-test implementation and the tests read consistently, with no change in behaviour.

Today the header declares TMapOTHit, which holds the five block codes (zeros meaning no hit) plus LabelX and LabelY, and TMapOTState, which wraps a hit and the OTDialogAccepted flag. FindOTAtPoint takes a TMapOTHit pointer, and MapOT() returns a TMapOTState reference. The prefix is a naming leftover that clashes with types like OTOutline next to it. I'll rename both types to MapOTHit and MapOTState and leave the fields and functions as they are. Keeping a type alias for the old names is possible, but it would let the old spelling spread again, so I'll do a clean rename.

Every user has to follow. That means the FindOTAtPoint declaration and definition, the MapOT() declaration, and the tests. The tests include this sample-map check that the drawn picture and the hit test agree, and the outline-table fixture's Hit helper. Other callers of MapOT() or of the state type, probably the ref-data state owner and the map view, still need a search. No new test is needed. The existing ones compile only if nothing was missed and still pin the codes and label points.